The tables in the network editor show which row is current by writing a "*" into column 0 of the table itself. That mixes view state into the data: every operation that moves, inserts, deletes or reorders rows has to remember to rewrite the marker, and one that forgets leaves a stale or doubled "*". Row validation also guesses which table it is looking at from the column count, which is fragile. The current-row indicator should follow the editor's current cell on its own, and table cells should hold only data.

Right now each row operation ends with a call to Obiekt::oznaczWiersz, which puts "*" in column 0 of the chosen row and clears it elsewhere. That happens in przejdzDoKomorkiSieci (on both the same-cell and the moved paths), wstawWierszMiedzy, usunBiezacyWiersz, przeniesWiersz and kasujTabeleSieci. The editor already keeps the current cell per table in BiezacaKomorka (e.siec, e.zrodla, e.katalog), so the "*" is a second copy of state that can drift from the first. The tests reflect this. They check for "*" at tekst(0, row) or in kolumna(g, 0), and whole-row expectations such as wiersz(g, 2) start with "*".

The cleaner model is to derive the marker and never store it. I'll give TabelaEdytora a way to report the marker row for an editor, wierszZnacznika, computed from its own BiezacaKomorka. I'll also add a test helper, margines, that renders the margin for a table's data rows as "" except for a single "*". Once that exists, every oznaczWiersz call in the edit operations can simply go, and column 0 stays empty. The whole-row expectations change their first element from "*" to "". Where a test used to look at column 0, it now checks margines or wierszZnacznika instead.

One edge case needs care. The current row can point past the end of a table that has become shorter, for example e.katalog set to {1, 7} when the catalogue has a single data row. The view keeps its current cell in that situation, so the marker should sit on the last existing row rather than vanish. I'll clamp to the last data row and pin that down with the katalog example, expecting a single "*". Other cases to cover: deleting the only row leaves one row marked; insert-between marks the inserted row with the records moved down below it; dragging marks the destination; a refused move with a repeated segment number keeps the marker on row 1, because e.siec.wiersz stays 1.

The second problem is rodzajTabeli, which picks Siec, Zrodla or Katalog by comparing liczbaKolumn against LiczbaKolumnKatalogu and LiczbaKolumnZrodel. A network grid that grows result columns, or any future change to a table's width, could be misread. I'd rather have sprawdzWiersz and walidujTabele take an explicit table descriptor, OpisTabeli::Siec, Zrodla or Katalog. Each descriptor knows its table, its row-count member and its error-flag member. Callers such as zerujSrednice and liczbaNiepustychWierszySieci then pass OpisTabeli::Siec. I considered keeping the column-count guess and only removing the marker, but then the validation code would still depend on table shape, which is the same kind of hidden coupling.

TabelaEdytora's liczbaWierszy is currently a pointer to an Obiekt member used as e.ob.*t.liczbaWierszy. I'll make it something callable, t.liczbaWierszy(ob), so that it can forward to the descriptor rather than duplicate the member pointer. kasujTabeleSieci should use TabelaEdytora::Siec.kontrolka for the focus instead of the literal "Grid". Anything else that reads column 0 expecting "*", such as rendering, still needs a look.

For tests, beyond the margin checks above, validation needs a case showing that each descriptor validates only its own table. It should write its own row count and error flag, leave the other counters untouched, and trim its own table to count plus one rows. The existing sprawdzWiersz and walidujTabele tests just switch to passing the descriptor.